The write confirmation in the main window can only ask OK or Cancel. Users should be able to choose, right in that question, whether the radio gets checked before writing, and the dialog should remember how they left that choice. A second problem: when the app offers several long answers in one message box, the buttons sit side by side and can run wider than a small or scaled screen, which cuts off text the user needs to read.

GuiPrompt::ask builds a QMessageBox, fills it with fillBox, sets the standard buttons from req.buttons and returns the answer. It has no way to carry a check box. The prompt interface is getting a virtual askWithCheck whose default ignores the box and just calls ask, and LinkEngine will call it for the write confirmation with its writeCheck caption. The GUI prompt needs a real version. I will move the body of ask into a private run(req, check, checked) and make ask and askWithCheck thin wrappers around it, so the button and icon handling exists only once. When checked is not null, I create a QCheckBox owned by the box, tick it from *checked, and attach it with setCheckBox. A toggled connection writes the state back, so the caller sees the final state however the box closes, including on Cancel. Reading the box after exec would also work, but the lambda keeps this path simple. The header needs to declare run and the override.

For choose, QMessageBox lays its buttons out in a horizontal QDialogButtonBox, and long choices like "Read the radio first, then write (recommended)" make the box too wide. I will look up that child with findChild and set it to vertical, so each answer gets its own line. I will guard the lookup in case the child is not found. A test should check that askWithCheck shows the caption and initial state and reports the toggled value, that the choose buttons stack vertically, and that ask still behaves as it does today.